When a TEdit gets its font before it has been positioned, it still redraws and forces a frame recalculation, even though it has no size and shows nothing yet. That work is wasted and may flash or lay out a zero-sized window. Setting the font on a not-yet-placed control should do no drawing or frame work. Once the control is placed, changing the font should still redraw and re-lay out the frame.

Today SetFont always sends WM_SETFONT with the redraw flag TRUE. It then resets the margins, measures the font into lineHeight_ through a DC, and calls SetWindowPos with SWP_FRAMECHANGED so that OnNcCalcSize runs again for the new line height. When SetFont comes before SetBounds, which probably happens right after creation, the window has no size yet. The redraw and the frame recalculation act on a control that shows nothing. The first real size change, from SetBounds's SetWindowPos, triggers the non-client calculation anyway, so that work is repeated.

I'll add a placed_ flag to the class, false by default, and set it in SetBounds. SetFont passes placed_ as WM_SETFONT's redraw argument and issues the SWP_FRAMECHANGED call only when placed_ is true. The margin reset and the lineHeight_ measurement still run every time, because OnNcCalcSize needs lineHeight_ when SetBounds later sizes the window. I prefer a flag over checking the window rect for zero size, because the flag says exactly "SetBounds has run" and does not depend on how the control was created. A later SetBounds with zero size still counts as placed, which is acceptable. A test should pin down two cases. A font set before any SetBounds, then bounds set, must give the same frame and text layout as setting bounds first. A font changed after placement must still redraw and re-lay out the frame.